The delete-file confirmation draws its own question box, copying what the yes/no prompt already does. The copy assumes a fixed 80×25 screen and leaves the window narrowed afterwards. Both prompts should look and behave the same and follow the real screen size.

Today DeleteFile sets the window to 1,1,80,25 and paints black on grey. It draws the box at 20,8–56,12 and clears it. Then it writes the head as markup, the file name as plain text so a "~" in an alias shows, and the rest as markup, before going back to IntensityMode. AskYes repeats the same sequence, and it also resets the window at the end. DeleteFile does not. The two copies have already drifted, and both hardcode 80 and 25.

I'll move the drawing into one shared routine next to ShowMessage. It will take the screen size from ScreenColumns and ScreenRows (probably the existing globals), end by restoring the full window, and be declared in the header. Both callers will use it. I won't route DeleteFile through AskYes, because AskYes also reads the key and swallows an extended key's scan code. DeleteFile reads its answer elsewhere, so a draw-only routine fits both.

The name has to stay plain text, so a "~" in it must never switch the highlight. A test should pin that down. It should also check the box position, that the markup mode is IntensityMode afterwards, and that the window covers the whole screen once the prompt is drawn.